Computing the first day of a calendar part (a third, half or whole month, at 36, 24 or 12 parts per year) is on a hot path, and it is slower than it should be. The code counts on the compiler turning its constant-divisor divisions into multiplications, but some compilers emit a real division instruction when they merge branches or optimize a block for size. The wanted outcome is that this computation never uses a hardware divide, while still rejecting parts outside the years 1581 to 20001 exactly as it does now.

For non-retail calendars, zintPartStart takes a signed 64-bit part number counted from 1960. It divides it with orvFloorDiv by 36, 24 or 12 to get the year, uses the remainder for the month and day of month, adds 1960, and only then rejects years below 1581 or above 20001. The comment there hopes that the constant divisors become multiplications. A signed 64-bit floor division is the kind of code a compiler may still leave as a divide, especially once branches are merged or the block is optimized for size.

I move the range check ahead of the division and test the part itself: it must be at least (1581 − 1960)·perYear and below (20002 − 1960)·perYear, which accepts the same years as before. With the part bounded, I shift it to a count from 1561. The result is then non-negative and small enough for a uint32_t, so I can divide with orvDivideByMultiply and its spelled-out multipliers and shifts: 0x38E38E39 with 35 for 36, 0xAAAAAAAB with 36 for 24, and 0xAAAAAAAB with 35 for 12. Each is ceil(2^s / d) and meets the helper's error bound for every 32-bit input. Now that the input is non-negative, floor and truncation agree, and 1561 is added back before orvDaysFromCivilFast.

Tests should compare, for each perYear, every part from one below the first part of 1581 to one past the last part of 20001 against the old floor-division result. The two boundary parts must still be accepted and the parts just outside them must return false. They should also check negative parts before 1960 and the day of month (1, 11, 21, or 1 and 16) at each year boundary.